The form model has no behaviour yet for three window events: closing the split options panel, resizing or centring the window on the screen, and quitting. The Qt window needs these so that it can mirror the design. Closing the options panel should move it out of view and change nothing else. The window should stay centred on the screen for both its compact and expanded heights, except when it is minimised. Quitting should hide the window, minimise it and show the zip component's about box exactly once.

Today FormState holds WindowHeight, FrmOpcTop and the height constants, and Form1 has cancelar_Click, but nothing models where the window sits on the screen, whether it is visible or minimised, or what the close and quit actions do. I am adding WindowLeft, WindowTop, WindowVisible and WindowMinimised, plus kWindowWidth and kFraMainTop, where the options panel sits exactly over the main frame. I am also adding cierra_Click, Form_Resize, Form_Unload and salir. I keep these as plain state changes, each but Form_Resize followed by host.StateChanged(), so the Qt layer only mirrors them and the tests can run without a screen. Form_Resize takes the screen size in twips as arguments and does not query a screen. That keeps it deterministic. It centres using kWindowWidth and the current WindowHeight, so the expanded window centres differently from the compact one. When minimised it returns early. Form_Unload sets WindowMinimised before it calls vbZip.About(), so the about box appears with the window already minimised. salir hides the window first and then unloads it. Ending the process is left to the caller.

The tests should check the following. cierra_Click parks FrmOpcTop at kParkedOptionsTop and leaves an expanded WindowHeight unchanged. Resize centres for the compact height and again after expansion, and a minimised window ignores a new screen size. salir leaves WindowVisible false and fires the about hook exactly once, and inside the hook WindowMinimised is already true. The about-hook test depends on the zip stub offering SetAboutHook, which probably needs a look.